The test file forces every Tarvik QML plugin (Platform, Design, Account, Payments, Services, Shop) into its binary with static import declarations. This test should stop pulling in the QML plugins. It should build and link without depending on those modules.

At present the file includes QtQml/QQmlExtensionPlugin and uses Q_IMPORT_QML_PLUGIN six times, one each for Tarvik_PlatformPlugin, Tarvik_DesignPlugin, Tarvik_AccountPlugin, Tarvik_PaymentsPlugin, Tarvik_ServicesPlugin and Tarvik_ShopPlugin. Those macros only resolve when each plugin library is linked statically into the test. So the test executable has to link all six modules, whether or not its code ever loads QML from them. That coupling is what I want gone. The simplest fix is to drop the macros together with the header, since the header appears to be included only for them. I'm not keeping a reduced set, because nothing in this file clearly needs any single plugin.

The build setup for this test probably still lists those plugin targets among its link dependencies, so it needs a look and likely trimming. I should also check that no test here creates a QML engine or imports a Tarvik module. If one does, the test will fail at runtime rather than at link time. The sign of success is that the test still builds and passes with the plugin libraries no longer linked.